The emulated handheld's file system starts out completely empty. A real device always has "\My Documents", "\Program Files", "\Windows", "\Temp" and "\Application Data". Programs rely on these folders being there. For example, GetTempPathW already answers "\Temp\", but that folder does not exist, so creating a temp file there fails.

Every device should have these five folders as soon as a program uses its file system. A device that has lost one should get it back the next time it is opened. A folder the user already made under a different letter case must be kept as it is and not doubled.

Today nothing creates any folder on the device. A fresh device root is empty. In the special-folder test, calling SHGetSpecialFolderPath with create set to FALSE leaves every path missing: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES even for "\My Documents" and "\Windows". GetTempPathW returns "\Temp\" for a folder that is not there. Programs written for a handheld assume the temp folder and the top-level standard folders exist and never create them. That assumption is the whole cause.

I want the folders made once per device, not on every call. Refresh in the mount table already runs under the table's lock and already detects a new device through DeviceGeneration, where it clears the mounts of the previous one. That is the natural hook. I will keep a short constant list of the five names and create each one under DeviceFsRoot() when the generation changes. Because it is tied to the generation, calling plat::SetDeviceRoot again on the same root probably bumps the generation. That means a folder deleted by hand comes back on the next open, which is what I want.

Making them lazily inside SHGetSpecialFolderPath or GetTempPathW would not be enough. Programs open paths like "\Temp\x" or "\Windows\..." directly without ever asking for the folder first. Whether every file API goes through Refresh before touching the host still needs a check, but path mapping seems to consult the mount table each time.

There are a few edge cases. A user may already have made "windows" in lower case, and the device treats names case-insensitively. So before each mkdir I look the name up with FindHostEntry and skip it if any case variant exists. That avoids a doubled "Windows" next to "windows" on a case-sensitive host. I ignore mkdir failures: if the folder cannot be made, the later file call will report its own error. Only the five top-level folders count as standard. Nested ones like "\Windows\StartUp", "\Windows\Start Menu\Programs" and "\My Documents\My Pictures" stay uncreated until asked for with create set to TRUE. I will also say in the header comment that a device has these folders from first use.

Many existing expectations list the host root and now have to include the five folders. In this test file, the root listings after the replacing move, the folder table and the failed copy all grow. Rather than spell out five names plus the test's own entries each time, I will add a small static helper on the fixture. It appends the standard names to the test's own entries and sorts the result, matching how HostNames sorts.

The special-folder table gets a per-case flag for "every device has it from the start". The not-yet-created check then expects FILE_ATTRIBUTE_DIRECTORY for the four standard ones and INVALID_FILE_ATTRIBUTES for the nested ones. I will also assert that "\Temp" exists after GetTempPathW.

In the path tests, the storage card test no longer needs to make "My Documents" by hand, and its root listing gains the other folders. A new test should pin down two things. First, a hand-made "windows" is kept in its own case and not doubled. Second, removing "Temp" and reopening the device restores it without creating a second "Windows".